When the printer client runs as a systemd service with standard error going to the journal, every log entry lands at the same priority. So `journalctl -p warning` cannot separate a lost link or a failed start from routine lines such as "connected to", each "message:" order and "exiting". Operators want the faults to be filterable by priority. Under `-o cat`, the lines must read exactly as they always have. When the client runs outside the journal, its output must not change at all.

Right now main builds every Logger from just a descriptor and a waiter, and every log call passes only its text parts. The entry is the stamp plus those parts, so nothing tells journald how serious a line is. The fix is to give each call a priority and, only when standard error is the journal's own stream, put the kernel-style "<N>" lead in front of the stamp. journald strips that lead, so `-o cat` still shows the old line.

I'll detect the journal by comparing JOURNAL_STREAM's device and inode against fstat of fd 2. I won't test merely whether the variable is set: a child whose stderr was redirected can inherit it, and then the prefix would leak into a file or terminal. The check belongs in main, read once through std::getenv, and goes in a LogOptions passed to both the early plain Logger and the real one.

Choosing the levels: "cannot start" is an error. "disconnected", "service manager not notified" and the notifier chore's own text are warnings. "connected to", messages and "exiting" are info. Every log call in the project needs the new argument, including the test that sweeps cut entries. The per-message path probably deserves a prebuilt line so the lead and head aren't copied again on every order.

The test I want runs the client under systemd-run with StandardError=journal. It then checks that `journalctl -p warning` returns only "disconnected" lines and that the full `-o cat` output matches the old stamp-and-text form.